Tests and callers read query results by asking the recordset for its whole list of rows and then indexing into that list. This ties every reader to the recordset holding its cells as a nested list of rows. That makes it hard to change how results are stored, for example so a grid can take over a large result without copying it. Readers should get a single cell or a single row from the recordset by position, so the storage can change behind them. The conversion test's checks on assets and opening items should keep asserting exactly what they assert today.

In this conversion test, the asset query's results are read as `assets.rows()[0][2]` and so on, and the opening items are copied out as `items.rows()[0]` and `items.rows()[1]`. The later posting checks also pull asset ids through `assets.rows()[n][0]`. All of these assume that `ado::Recordset` exposes its rows as a `QList<QVariantList>`. The recordset is being reworked so that reads go through cell and row accessors. Alongside this, `FlexGrid::bindRows` now takes the recordset itself instead of fields plus a row list, and `Posting` reads through `at(r, c)`, `isNull(r, c)` and `row(r)`. If these tests keep reaching for `rows()`, they keep that accessor alive and block the storage change.

My plan is to turn each `rows()[r][c]` into `at(r, c)` and each `rows()[r]` into `row(r)`. `row(r)` returns a value, so `first` and `second` stay `const QVariantList` copies, and the existing `first[1]`-style indexing keeps working with no further edits. I could have gone through a test helper that rebuilds the list of rows. The exact-numbers test does use `testdb::rowsOf` for its range-for loop. But here every access is to a known position, so `at` states the intent directly and gets nothing from a full copy.

The asserted values, the `recordCount()` guards before each access and the posted-track checks stay the same. The test should keep pinning the Hungarian accented names, the activation dates, the opening-day date logic and the first depreciation run. If these pass unchanged after the switch, that shows `at` and `row` return the same variants that `rows()` gave before. Other tests that still index `rows()` probably need the same treatment, so I should search for them.